Undo in the main window can only take back "the last change of file names". The question it asks is the same every time, "Czy cofnąć ostatnią zmianę nazw plików ?", and it never says which run it means, how many files that run touched, when it ran, in which folder, or whether another window of the program made it. Users with several windows open, or with several runs behind them, cannot tell what they are about to undo. They also cannot undo any run other than the newest.

Wanted: a history of past runs that can be opened from the file list menu, from which any listed run can be taken back. The undo question should name the run, and the undo item should reflect the state left by other windows.

Today undoLastRun in MainWindow checks session_.undoAvailable(). If that is false, it disables undoAction and returns. Otherwise it shows a fixed question from kestrix::session::UndoQuestion() and, on Yes, calls session_.undoLastRun(). The question has no arguments, so it cannot describe anything. The session's undo entry point also takes no run, so the window has nothing to pass along even if the user could choose.

The session side is gaining a history API. It has runHistory(), newestRunToTakeBack() returning an optional run::PastRun, undoRun(runId), and ranElsewhere(run), which compares the run's process against a token for this process. The text helpers now build UndoQuestion(run, ranElsewhere, now), which names the file count, the start time and the first folder, and adds a note when another window made the run. My part is to wire the main window to this.

I'll make undoLastRun ask for the newest run that can be taken back. If there is none, it disables undoAction as before. If there is one, it hands the run to a new private takeBackRun(const PastRun&). That function asks the named question, passing QDateTime::currentDateTime() so the time shows as "HH:mm" today and with the date on other days, and calls session_.undoRun(run.runId) on Yes. I could keep calling session_.undoLastRun() after the question. But if another window runs or undoes something while the dialog is open, the newest run could change under the user, and the undo would no longer match what was asked. Undoing by runId keeps them matched. If the run has vanished in the meantime, RunGoneText exists for that case, and the session presumably reports it. takeBackRun also returns early if a run is going on, because it can be reached from the history window and not only through undoLastRun.

The history window is a separate RunHistoryWindow. A "Historia zmian…" item in the file list menu opens it through showRunHistory. I create it lazily on first use, parented to the main window, and connect its takeBackAsked signal to takeBackRun, so the confirmation stays in one place. When it is opened again I call reload(), since the history may have changed, then show, raise and activate it. The header needs the forward declarations, the action and window pointers, and the new slot and override.

Other windows also matter for the undo item's enabled state. undoAction was only updated by this window's own actions. I'll override changeEvent: on ActivationChange, when the window becomes active, set undoAction from session_.undoAvailable(). That is cheap, and it catches the common case of switching back from another window. It is probably enough without a file watcher on the history.

Tests should pin down several things. undoLastRun with no run to take back disables the action and asks nothing. With a run, the question contains the file count, the time and the folder, and adds the other-window line exactly when ranElsewhere holds. Answering No leaves everything untouched, and Yes undoes that runId specifically. The history menu item creates the window once and reloads it on later openings. A takeBackAsked from the history window goes through the same question. Activating the window refreshes undoAction's enabled state.